The benchmark driver's source does not match the project's formatter style. Two fprintf warning calls wrap their string arguments in a hand-aligned way. The final printf of the "direct (the limit)" ratios is split across two lines even though it fits on one. Running the formatter therefore rewrites these spots and adds noise to unrelated work. The file should come out clean under the formatter, and behaviour and output must stay exactly the same.

Right now the warning about having no private network namespace packs the stream, the first part of the concatenated literal and nothing else onto the fprintf line. The continuation literal and the strerror(errno) argument then hang under the opening quote. The "connections overflowed a listen queue" warning uses the same alignment. The closing printf of the direct throughput and connects ratios, on the other hand, breaks after ratio(tput[0], tput[1]) when the whole call fits within the column limit. The formatter, probably clang-format with a wide limit, wants something different. When a call overflows, it puts each argument on its own line after the open parenthesis. When a call fits, it wants it on one line. So the cause is hand layout that drifted from the style, not any logic problem.

I will reflow these three calls the way the formatter would, rather than disabling formatting around them or rewording the messages. Rewording would change the text users see. The adjacent string literals still concatenate to the same bytes. The format specifiers and argument order stay as they are, and so do the control flow around private_network(), the stalled check with its return 1, and the row() calls. Other files in the project may need the same pass. The check that matters is that the formatter reports no changes for this file and the program prints identical output.